The SQL handling code spends avoidable work on every statement. Keyword and symbol checks, such as the test for where a FROM list ends, rebuild their word lists on each call. Parsing and rendering large statements should cost less, with the results unchanged.

Right now `TablePositions::EndsFromList` loops over a brace-enclosed initializer list of QStringViews: WHERE, ON, USING, GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT, SET, VALUES, SELECT and LIMIT. That list's backing array is built on the stack each time the function runs. The function is called per node while scanning FROM lists, so that cost repeats across a whole statement. The same pattern shows up in `EndsSelectList`, `IsComparison` and `IsArithmetic`. I am reworking the tokenizer so that `SqlToken` holds a view of the statement text instead of an owned string, and this is a good moment to fix these helpers too.

A `static constexpr QStringView` array is built once and still iterates with a range-for, so the loop body and `node.IsWord` calls stay as they are. I keep the same thirteen words, which means behavior should not move. A template or fold expression could do the job, but it would be more change than this one check needs. A test should confirm that each of those words still ends a FROM list, in either letter case, and that a table name does not.